The fence check that can stop a ticket runs before the printer is asked for the ticket. Anything that trips the fence while the printer gets ready or lays out the ticket still prints. The check should happen as late as possible, just before the ticket's first byte goes out. If it trips there, the ticket should be dropped unprinted.

Today PrintOnLogicalPrinter calls context.fence.Check() before PrintOn. PrintOn then calls context.printer.PrintTicket. Inside PrintEngine that call still checks the printer, lays the ticket out and paints it before EndDocument sends it. So there is a window between the fence check and the actual send. The fence can't be checked from the job code at the right moment, because only the printer knows when it is ready. I'll give PrintTicket a callback that PrintEngine runs after layout.Paint and before canvas->EndDocument. An exception from the callback then falls into the existing catch(...), which cleans up a half-sent document. A PrinterError catch exists in PrintOn. The fence's exception probably isn't a PrinterError, so it should propagate up rather than be journaled as a printer failure. That needs a look.

I'll keep a two-argument overload that passes an empty callback, so existing callers still work. Overriders hide it, so every subclass needs a `using TicketPrinter::PrintTicket`. CapturingTicketPrinter and RecordingPrinter need that, plus another subclass. CapturingTicketPrinter must call the callback after CheckPrinter succeeds and before it records the ticket. Tests should pin two things. A fence that trips during printing leaves nothing captured. A failing printer still reports its own error.